The kitchen order screen, the monitor viewer and the brimlet documentation window all decide what a key press does by comparing it against bare numbers such as 72, 80, 27 and 9. The kitchen screen also finds the highest used order slot by testing its stored state against a raw number. Nobody can tell from these lines which key or slot state is meant, and the same codes are repeated on every screen. I want every key and slot-state test to read by its meaning, with one shared definition of each code. Every key and slot must behave exactly as it does today.

Today the kitchen order screen handles keys in two switches. `MoveCursor` matches 72, 80, 71, 79, 73 and 81 for up, down, home, end, page up and page down. `Act` matches 27, 32, 83 and 9 for quit, mark, delete and print. It also matches 75 and 77 to step between slots, 119 to jump to slot 1 and 117 to jump near the highest used slot. That jump goes through `HighestUsedSlot`, which treats a slot as used when its state is greater than 0. None of these numbers says what it stands for. The monitor and brimlet screens repeat the same scan codes, so changing or checking one code means searching all three files.

I will put the key codes in one shared header under `common`. Each screen aliases that namespace locally as `keycode`, so its case labels read `keycode::Up`, `keycode::CtrlHome` and so on. I prefer one header to a private set of constants in each file, because the point is that the three screens agree on one definition. The constants have to be compile-time integers to work as case labels. Each must keep exactly the old value: Esc 27, Space 32, Tab 9, Del 83, Left 75, Right 77, CtrlHome 119, CtrlEnd 117, plus the cursor keys. If two names got the same value, the switch would fail to compile, which catches one class of mistake for free. A wrong value would compile and quietly rebind a key.

For the slot test I will use the order-states helpers that the order actions and the order store are also moving to. `HighestUsedSlot` becomes a `SlotInUse` check. This only keeps behaviour if `SlotInUse` is true for exactly the states that are greater than 0. States are decoded from a single stored digit, so they should never be negative, and `MoveSlotsDown` makes the same swap from `== 0` to `!SlotInUse`. I still need to confirm in the helper that it means "not Empty" and that Empty is 0.

The comment on `Act` should tell readers that these codes collide: F11 arrives as the same code as ESC, and the digit 9 as the same code as TAB. A reader then is not surprised that F11 quits and pressing 9 prints. Rewording a comment does not change those outcomes. The legend text and the bounds in the switches, such as `slot <= 158` and `cursor > 199`, stay as they are.

A test should pin each keycode constant to its numeric value. It should show that `HighestUsedSlot` returns the last slot whose state is non-empty, and 0 when all are empty. It should also drive `Act` and `MoveCursor` with the old codes and check they move the cursor and slot exactly as before.